When an SWD file hits a file-size limit (`ulimit -f`) partway through a run, the run ends with "File too large" and exit status 1, and the file keeps its last whole steps. Two problems remain. The header still announces the planned number of steps instead of the number actually written, so readers are misled about what the file holds. And when the limit is reached after the first block, the earlier result of the same name is gone for good. The header should give the true step count, and the earlier file should survive beside the cut one under a name the listing reports.

At present, a file-size limit reached inside the first block (the header plus the first step of 16416 bytes) leaves the earlier keep.swd and keep.log_nml untouched and leaves no temporary file. A limit reached later truncates the file to its last whole step, but the header's nsteps still gives the planned count. The earlier file is also lost at that point. The robustness test for this case only checks the record count and that no trailing bytes remain, and then asserts that no ".tmp" file exists at all, for either row.

The writer-side work lives elsewhere: rewriting the header's step count when the file closes short, and keeping the earlier file aside instead of dropping it. In this test I need to pin down the outcome for each row. The no-".tmp" check has to become row-dependent. In the first-block case, the original files stay as they were and no ".tmp" file exists. In the later case, exactly one ".tmp" file exists, it holds "an earlier result\n", and the listing says "the earlier file of that name is kept as '<name>'." I collect the ".tmp" names into a vector before branching. I take the name from the directory rather than guessing it, because the exact temporary name is the writer's choice. Tying the file's contents to the listing line makes sure the name the listing gives really is the kept file.

For the cut file, I add a check that swd.nsteps equals the expected step count, alongside the record count. A reader that trusts the header then sees exactly the steps that are present. The comment above the test also needs rewording: "no temporary file" now applies only to the first-block case, and the later case keeps a backup.